The benchmark file no longer builds after the source tree split into a rules half and a screens half. Its includes still point at the old state, save, ai and turn directories, and the headless game still uses the old game type. The benchmarks should compile and measure the same work against the new layout.

The benchmarks build a HeadlessGame holding a NullScreen, a MersenneRandom and a Game, then time a computer city's turn, seasons, save writing and reading. The includes name headers such as state/newgame.h and state/screen.h that now live under rules/ or screens/. The game object the rest of the code passes around, as the fuzzer, the app's main and the test harness do, is now a Session built from a screen and a random source. So the headers move to rules/ai, rules/save, rules/world, rules/port and rules/turn. The new-game setup comes from screens/settings/settings.h. HeadlessGame holds a Session, and BM_ReadSave copies a Session into `into`.

I keep the local name `game` so the benchmark bodies stay as they are. I only swap the type, so nothing here has to be rewritten. Session seems to work where Game did for WriteSaveBytes and ReadSaveBytes, as the fuzzer passes it to both. The fuzzer pulls in rules/port/random.h for MersenneRandom. I should check whether these includes bring that header in, or add it myself. The test is simply that the benchmark target builds and each benchmark runs to completion.